The rules of the network link are tangled into the main window's code. How often we send a keep-alive, when the waiting text appears, when a silent peer is given up, and when unframed bytes mean the peer is a mismatched copy all live in the window's timer handler and its file. The receive framing lives in the window too. None of this can be tested without the window. The link's own logic should stand on its own, with no window in it, and the window's network procedures should only act on what the link says. Behaviour must not change.

Today `netlive_Timer` works everything out itself. It reads a `NetState` that is nested in `Mainfrm`. It compares `now` against `lastSent`, `lastHeard`, `pendingSince`, `waitSince` and `lastMessage` using file-local constants: 2000 ms for keep-alives, 5000 ms for the waiting text, 30000 ms for a silent peer, and 2000 ms for unframed bytes. It also computes `quiet` inline. A wait counts from the later of `waitSince` and `lastMessage`, and only while `waitingForPeer > 0`. The same pattern sits in `TakeBytes`, which splits lines, counts taken messages and checks for floods inside a window method. Because the state type lives inside `Mainfrm` and its header includes the window, none of these rules can run without a window.

The fix is to pull the state out into a free-standing `Link` class with no window include. Its header only needs protocol, event loop, port map and TCP socket. Next to it goes a `linktime` namespace that holds all the timings, including the door's greeting and resume timings that now sit elsewhere. The timer keeps only the actions: sending "K", calling `LoseLink`, `PeerDisconnected` and `ShowWaitingText`. It asks the link questions like `unframed(now)`, `keepAliveDue(now)`, `peerSilent(now)`, `waitTooLong(now)` and `waitingTextDue(now)`. I could have kept `NetState` nested and only added helpers to it. But the nesting is what ties it to `Mainfrm`, so a separate class with its own header is the cleaner cut. It also gives framing (`takeBytes`, `nextMessage`, `clearReceived`) and the door's judgement a natural home.

The predicates have to keep today's exact conditions. `keepAliveDue` must require `linkUp` as well as `now - lastSent >= kKeepAlive`. `peerSilent` is the plain `now - lastHeard >= kSilentPeer` with no `linkUp` check, because the timer uses it both behind `n.linkUp &&` for `LoseLink` and alone for giving up an unlinked joiner. `waitTooLong` and `waitingTextDue` must each include `linkUp`. They must also measure quiet as zero when `waitingForPeer` is not positive, and otherwise from the later of `waitSince` and `lastMessage`, so that a keep-alive never restarts the wait clock. In the framing, the taken-count rule moves into a `counted` helper: a bare "K" and anything starting with 'Y' are not counted. That matches the old check of a one-byte line holding 'K' and a first key of 'Y'.

Every place that names `NetState` or `NetState::Role` becomes `Link` and `Link::Role`. The deleter becomes `LinkDeleter`, and files that included the state header now include the window header and the link header. `NetCaller` stops being nested too. I still need to check every other network file for stale references and for the old local constants.

Tests can now build a `Link` on an event loop and drive it with explicit `now` values. They should pin down these points. Keep-alive is due at exactly 2000 ms after `lastSent` and only while linked. The silent-peer limit is at 30000 ms. The waiting text comes at 5000 ms of quiet measured from the later of the wait start and the last message. Unframed bytes trip at 2000 ms. Keep-alives and 'Y' messages leave `taken` unchanged. A flood or an oversized pending line makes `takeBytes` return false.